The registry keeps every configuration read from a site, but there is no way to see what actually changed between two of those reads. Today a technician has to pull both images out and compare them by hand. I want `sites diff SITE [A] [B]` to show two configuration versions of a site side by side, field by field. A and B should each accept a record id or a local time. Without B it should use the latest version, and without A the one just before B. It should refuse clearly when a site has fewer than two versions or when the two versions are of different models.

The sites commands cover list, history, add, set, card, records, assign, note and roles. Each one is declared in the constructor, and the record-level ones are routed through RunSiteCommands once the registry is open and the site is resolved. None of them looks inside stored images. The registry already has what a comparison needs: SiteHistory returns the site's records, and Image fetches bytes by hash. There also seem to be helpers for comparing configurations: DiffFields, WarnOfMix, RecordLine, LocalTimeText and ParseLocalTime. The missing part is a command that picks two versions of one site and passes them to those helpers.

I'll add a diff subcommand under sites. It takes the site as a required positional argument, then optional positionals a and b, plus the usual db option. In Run, the condition that sends commands to RunSiteCommands also has to include diff. Inside RunSiteCommands, diff gets handled once the site number is known, by a separate Diff method, so the dispatcher stays short. The usage comment in the header gets a line for it.

Only records carrying an image_hash count as versions; a note or an assignment with no image cannot be compared. To resolve a spec, I first match it against record ids. If nothing matches and the spec parses as a local time, I take the newest version whose time is at or before that moment. I assume the history comes oldest first, so the last match wins. Without B, I use the last version. Without A, I use the latest version other than B whose time is not after B's. I resolve B before A so that an explicit A can stand on its own while the default A still depends on B.

The failures share one form: "Объект SITE: why", reported with Status::NotInRegistry. The cases are an unknown version, fewer than two versions (either side still null), or two versions of different models. Comparing different models field by field would mean nothing, so it is refused and both ModelText values are named. If B fails to resolve, I skip resolving A so that only the first reason is shown.

For each side I load the image through registry.Image, copy it into a ConfigImage, and record how many bytes were stored, so that DiffFields knows how far each image actually reaches. WarnOfMix is called on each record. The two sides are labelled with the record id, the local time and RecordLine, so the output says exactly which reads were compared. Handing the work to DiffFields keeps the table format and exit status consistent with whatever other comparison already uses it. I won't write a second renderer. Its return value probably signals whether any differences were found.

The test extends the existing registry scenario. It writes a changed sample image for model 250 with byte 117, the sounder's time, altered. It reads that image from a simulated device into site 1, then runs `sites diff` on the site by name. It expects exit code 1 and a "| sounder_time |" row. Diff on site 2, which has a single version, must give exit code 17 and an error containing "меньше двух версий". The extra read adds a record, so the CSV listing expectation for the last row probably changes and needs updating.